When I tab through the main window with the keyboard, the window itself takes a tab stop. Focus goes to something with no visible indicator, and keyboard users lose track of where they are. Tab should move only between the real controls, and clicking the window should still work as before.

Right now the Tfm_main constructor sets the window's focus policy to Qt::StrongFocus. That policy accepts focus from both Tab and click, so the top-level widget sits in the tab chain next to the buttons and the list. Nothing draws a focus mark on the window. The focus frame that PictureButton paints only shows on a button that has focus. So a Tab press that lands on the window seems to do nothing. I switch to Qt::ClickFocus: the window still accepts focus when clicked, but Tab skips it. I leave a short comment so nobody puts StrongFocus back. I would rather not use NoFocus, since it probably changes what happens when someone clicks on empty skin area. I would need to check whether any key handling on the window depends on it taking focus that way.

Key events still go to whichever child has focus, so keyboard shortcuts handled through the list keep working. The Alt+Up/Down job moving is not one of these, since a filter keeps those key presses from the list. A test should check that repeated Tab presses visit only the controls and never leave the window itself as the focus widget. It should also check that a click still gives the window focus.